The session model test file has grown long and loose. The Save row type and the init() slot sprawl over many lines for what they hold. Pairs of checks on the same fact are split across statements, and setups take several lines where one would do. The same tidy-up is being done across the other test files. I want this file shorter and easier to scan, with each test still checking exactly what it checks now. The same inputs, the same expected dialogs and the same results should hold, so the suite stays as strict while reading faster.

This file tests the session model. It holds a Save struct that describes one save case: to the working copy or under a typed name, the answers to the dialogs that follow, whether the disk is full, and the last dialog expected. It also has an init() slot that wipes and recreates sessionsDir before each test. Both are written out over many lines for very little content. Further down, the load, save and measure tests run several near-identical statements back to back. Two script.answer(1) calls sit on either side of a load. A rlimit is copied and then has one field patched. QVERIFY and QCOMPARE calls each test one facet of the same object.

I want to fold these into denser forms without touching what they assert. Save becomes a one-line aggregate with its comment shortened to match, and init() goes onto one line. The other test files in this sweep use the same pattern for Road and cleanup(), so this file should follow it.

The riskiest fold is the script answers. Today one answer is queued, the oversized working copy is loaded, then a second answer is queued before loading /proc/self/mem. Queueing both up front with answer(1).answer(1) only works if woxModalScript::answer returns a reference to the script, and if answers are consumed in order, one per dialog. I still need to look at that class. I also need to confirm that the first load raises exactly one dialog. If it raised none, the leftover answer would shift onto a later dialog and the test would change meaning without failing loudly. The check that script.seen.last() is the "Can not read data from file" warning stays, and it guards the second load.

For the file-size limit, I build small directly as {rlim_cur, rlim_max}, keeping old.rlim_max. The full-disk case uses 798, otherwise old.rlim_cur, as now. I write the literal as rlim_t(798) so the conditional's type is plainly rlim_t. Aggregate order depends on rlimit declaring rlim_cur before rlim_max, which I believe holds on the platforms we build for, but it is worth a look. The SIGXFSZ handling and the later restore stay as they are.

Merging checks into single QVERIFYs carries a cost that copying the pattern from the sibling files would hide. A failed QCOMPARE prints both values, while a combined QVERIFY only prints the expression. I accept that for the facts folded here: the quadripole count with ipEnabled and pauseCode, the cleared result with the kept resistivity of 50.0f, and measureSet(25) with the single quadripole sent. The QCOMPARE on core.requests.size() and on the empty cell at index (14, 12) stay separate, since their values are the useful part. The chained assignment of result.valid and options.ipEnabled to true only works if both are plain bools, which I should confirm.

No production code moves, so the test for this work is the suite itself. Every slot must still pass, and the same dialogs must appear in script.seen. The two loads must still fail, sets must stay empty, and each save case must still return the expected value, the full-disk ones under the 798-byte limit. As a quick check that nothing went slack, I can break one combined condition by hand and watch its QVERIFY fail.